Menu-link and panel-link clicks in the main window report their usage events by handing the whole sort options dialog to the link helper. That helper only needs the HTTP client that sends the event line. It should receive just that client, so link handling no longer depends on the sort dialog's type.

Right now linkMenuItemClick and DynClick pass sharedDialogs().FormSort3 into openAndReport. The helper takes a TFormSort3 pointer and calls its postline. Because of that, this file and the helper both include TFormSort3.h, yet all they use of it is the event send. The dialog's HTTP client, HttpCli6, is the real dependency. So I'll change openAndReport to take a THttpCli pointer and call the free postline on it. A small accessor next to sharedDialogs() will return that client, or nullptr while FormSort3 doesn't exist yet. Both click handlers will call that accessor. Each caller then drops its TFormSort3 include, and the helper's header forward-declares THttpCli.

The null case has to behave as before. Without the sort window, the link still opens and nothing is sent. A test should check three things. A click with a non-empty address opens it and posts exactly the menu or tool event line through the client. With no client, the click only opens. A failed send still throws, as the helper's comment says.